Reading the many small values in a PDF, such as outline destination arrays, action dictionaries and name-tree keys, is slower than it needs to be. Every value, however short and plain, goes through the full token-by-token lexer, and on files with large outlines or name trees that cost adds up. I want these common small values read noticeably faster. The parsed result must be exactly what it is today for every input, including values that are malformed, that contain comments or escapes, or that run past the bytes already read from the file.

Today `ReadValue` always builds a `TLexer` over the stream and pulls tokens one at a time, tracking open containers and pending dictionary keys, and feeding the sink `Open`, `Close`, `Key` and `Scalar` in file order. For a destination like `[3 0 R /XYZ 0 792 null]` that means a lexer call per token plus the reference lookahead. Most such values sit entirely inside the bytes the stream already holds, so the lexer's generality buys nothing there.

My plan is a fast pre-pass over `stream.Buffered()` that runs before the lexer is built. It tokenizes the held bytes directly, records each part into a fixed array, and only if the whole value closes inside the held bytes does it replay the parts to the sink and `Skip` the bytes it used. Recording first and replaying afterwards matters: the sink builds a tree and cannot be rewound. Any bail-out therefore has to leave the sink untouched and the stream unmoved, so that `ReadValue` can carry on from the value's first byte as if nothing had looked. The part array holds 48 entries with plain fields and no initializers, so the entries that go unused cost nothing. Anything larger, or past `limit`, goes to the lexer. I am not touching the lexer itself, because its correctness on the hard cases is what I rely on for the fallback.

The pre-pass must refuse anything it cannot read exactly as the lexer would. That covers comments, hex strings, names containing `#`, and literal strings with a backslash or a CR, since the lexer probably transforms those. It also covers a word or string that reaches the end of the held bytes, where the lexer would read on. Keywords and errors go to the fallback as well, as does a stray `)`, `{` or `}`. A dictionary key that is not a name, a close bracket that does not match, and a dictionary closed while a key awaits its value all defer to `ReadValue`, so its error handling stays the only one. Words are classified through `TLexer::WordToken`, which I make public so numbers, reals, null, true and false are decided in one place.

References are the delicate case. After a non-negative integer I look for "G R" the way `QuickReferenceTail` does. It is Unsure, and falls back, when the bytes run out, when a `%` appears, or when the generation starts with a sign. It also falls back when more than 18 digits appear without a word-ending byte after them, or when the byte after `R` is not held. It returns None when the next token is not a digit run or the third token is not `R`. Only when it is certain does it consume the tail and set the generation.

Separately, the kids-array reading elsewhere gets a similar shortcut: a helper parses up to nine digits directly and hands anything else to `StrToIntDef(token, -1)`, then checks `IsValidID` on the number.

Tests should compare the fast path with the lexer path on the same inputs. They should cover `1 0 R` against `1 0 obj` and against a bare integer, a reference tail cut at the buffer edge, nesting depth and part counts around 48 and around `limit`, non-name keys, and each refused construct. For every case the sink events and the stream position must be identical either way.